The mix and copy runs each carry their own loop that writes a pending fill into the target before reading it. I want a single shared way to do this that both use, so the two runs cannot drift apart and later target-reading runs can reuse it.

Today MixRun walks the job's rows by rowPitch and memcpy's 4 bytes of r.fill into each of r.n pixels. CopyRun's settle lambda does the same walk but stores through D::Put at D::kBytes per pixel, and bounds its inner loop by a captured n instead of r.n. The logic is the same in both, just spelled twice. I'll put an inline helper in the shared header, next to RunJob, that takes the job and a pixel size and memcpy's that many bytes of the fill into each pixel. This header will need <cstring>. MixRun then calls it with 4, and settle calls it with D::kBytes.

Before I fold CopyRun in, I need to check two things. The captured n must equal r.n in CopyRun. D::Put must store the low bytes of the fill unchanged for both 2- and 4-byte targets, because memcpy takes the leading bytes of a uint32_t, which are the low ones only on little-endian. A test should draw a mix and a copy onto a pending fill in 16- and 32-bit formats, including a copy whose alpha test rejects everything so settle runs alone, and compare the result against what the runs produce today.